Message boxes raised through MsgBox always show Qt's own button captions (Yes, No, OK), even when the operator has chosen another language such as German. Everything else on screen follows the chosen language, so a question whose buttons stay in English looks broken. The Yes/No and OK buttons should show the current language's captions whenever the language provides them, and keep Qt's captions otherwise.

Right now MsgBox builds a QMessageBox. For a vbYesNo style it sets the Yes and No standard buttons with Yes as the default. Otherwise it sets a single Ok button. It never touches the captions. The base layer that owns MsgBox cannot look up language texts itself, because it sits below the language layer. Keyboard captions and error sentences already solve this with a source the language layer installs, so I follow the same pattern. A function pointer held in a std::atomic is set by setButtonCaptionSource and called with the answer value (vbYes, vbNo, vbOK). On the language side, MessageButtonCaption maps those answers to texts 251–253, and InstallLanguageHooks registers it.

Before exec, a small helper fetches each standard button and sets its text only when a source is installed, the button exists and the caption is non-empty. An empty caption, or no source yet, leaves Qt's text alone. MessageButtonCaption catches everything and returns an empty string, so a failed lookup degrades quietly. The installed handler path still returns before any box is built, which is fine. The test switches the language to Deutsch, answers a vbYesNo question with No, and checks that the captions are "&Ja" and "&Nein" and that the result is vbNo. It then restores English.